The observe menu's input groups should show the same contents as the input group on a block's display page: for an analog input block, its channel and simulation-enabled entries, and for a totalizer, its channel. Right now the builders for those groups are private to their own files. The observe menu cannot reuse them without copying them, and copies would drift apart.

Each block file currently builds its display page's input group in a file-local displayInGroup inside an anonymous namespace. The analog input one emits the kInput label, items, then funcN_AI_channel and funcN_AI_simulation_enabled. The totalizer one emits the label and the late-bound func2_TOT_channel. The observe menu's groups need exactly these steps for the first block and the first totalizer. Because of the anonymous namespace, other code can't call them.

I'll move both bodies out of the anonymous namespace, leave them unchanged, and rename them twin::analogInputDisplayIn and twin::totalizerDisplayIn. I'll declare them in this header next to the other shared twin builders, with forward declarations of analog_input::AnalogInputInstance and totalizer::TotalizerInstance so the header stays light. The ANALOG_INPUT_PAGE and TOTALIZER_CALLBACKS registrations for the _in_ONLINE groups should then point at the twin names. The observe menu code, which probably still needs wiring, calls the same functions. A test should check that the display-page input groups keep their exact entry order, and that the observe menu's groups produce identical steps.